The JPEG reference comparison in the test helpers depends on a project-local inflate wrapper to unpack the zlib-compressed ".rgb.z" reference pictures. That wrapper is wanted out of the test path. The test should decompress references with standard zlib and still reject malformed or wrongly sized references.

Right now closeToJpegReference reads the packed bytes and passes them to zlibInflate, which fills a growable output vector. It then checks that the inflated size equals count * 3, one RGB triple per pixel, and otherwise returns "reference picture unreadable". The only thing that helper buys me here is inflation. Because I already know the exact expected size from the image dimensions, zlib's one-shot uncompress does the job directly and drops the dependency on the local header.

With uncompress I have to preallocate the destination. If I size it to exactly count * 3, an oversized stream just fails with Z_BUF_ERROR, so sizing it one byte larger is not needed to reject those. With the extra byte, a stream that is exactly one byte too long still decompresses with Z_OK and is then rejected by the length check. Either way both short and long streams get rejected. I treat any return other than Z_OK as unreadable, and I check unpacked against count * 3. That also covers an empty or missing file.

The build has to link zlib directly. Tests should cover a valid reference, a truncated stream, and one whose decompressed length is off by one in each direction.